The device simulator's sources and tests do not match the project's formatting style. The profile loader and the device and frame code have lines past the column limit and wraps the formatter would not produce. One expression is split over three lines, and comment alignment is uneven. So a formatter check over this part of the tree reports differences, and every later edit brings unrelated whitespace churn. Bring these files into line with the formatter so they stay clean from now on, without changing any behaviour.

In the profile loader, several statements run past the column limit. Examples are the `QByteArray::fromHex` call in `Value`, the `LittleEndian(DevsimNibbleVersion(...), 2)` assignments for `doHardware` and `doFirmware`, the `dateText` initialiser, the sum of two `LittleEndian(DevsimByteVersion(...), 4)` terms for `doEmbeddedSpec`, and the first line of the live-field validity condition. Other statements are wrapped by hand in ways the formatter would not choose. The `LibraryVersion` assignment breaks a member-call chain over three lines where one break after the `=` is enough. Nothing here is wrong at run time, but the file does not survive a pass of the formatter unchanged.

The cause is that this code was laid out by hand, not by the configured style. My fix is to run the project's formatter over the simulator's sources and tests and accept its output. I will not tune individual lines myself. I also considered two other routes. I could raise the column limit, or I could fence these files off from formatting. Either would hide the mismatch rather than fix it, and the rest of the project would still follow the rule. I also considered pulling the repeated `identity.value(QLatin1String(...)).toString(QStringLiteral("0"))` pattern into a small helper to shorten the lines. That changes code and not just layout, so I leave it for another time.

The thing to check is that only whitespace moves. The live-field condition is re-wrapped at different `||` points. I need to confirm it still tests `field.Size < 1`, `field.Size > 8`, `field.Offset < 0`, `field.Offset + field.Size > profile.LiveSize` and `field.Max < field.Min`, all joined by `||`, and still leads to `Fail`. In the embedded-spec expression, the `+` that joins the format and revision encodings must stay between the two calls, each with its width of 4. The `fromHex` size check against `ASize` is untouched.

The same pass touches the device header. `TDevsimResetKind` gets one enumerator per line inside braces, `AddResetHook` gets a multi-line body, and the `Answer` declaration is wrapped. In the device tests, two long `ASSERT_TRUE` calls are split, and trailing comments are realigned after the formatter shifts the code around them.

The frame tests need more than whitespace. Their expected line strings are built from adjacent literals such as `"\x02" "01AB" "\x03"`, which is hard to read. I replace them with a small local function in an anonymous namespace. It writes STX as `<` and ETX as `>` and substitutes the real bytes. The table's `line` field becomes a plain `const char*`, and the loop feeds the converted bytes to the reader. I have to keep every case's bytes identical, including the noise case with a stray ETX and the restart case with a second STX. Only then does this stay a readability change and not a test change.

Nothing here should change behaviour, so the existing tests are the check. The profile-loading tests, the demo-profile expectations and the frame and line-reader cases should all pass as they are. The reader cases now go through the new helper, so a wrong substitution would show up as a failure in one of them. After the tests, the formatter in check mode should report no differences for these files.